The PDF writer keeps its own copy of the "flush, fsync, then rename over the target" steps. The workbook and CSV exports share those steps through an export-only helper. All three writers of user-requested files should finish through one shared routine. Then a full disk or a late sync failure gets the same handling everywhere, and each writer still reports failures in its own error category.

Today the replace-only-with-a-complete-file code lives in export/SafeReplace.h, in tessel::exports. commitSaveFile flushes, fsyncs and commits, and always throws ioError. writePdfInParts repeats that sequence by hand. It also checks file.error() after the flush, because QPdfWriter reports no write error of its own, and it throws its own `failure` category. The print code can't simply include an export header to use the helper. I'm moving SafeReplace into base as tessel::base. I'm giving commitSaveFile an Error::Category parameter that defaults to Io, so the CSV caller stays unchanged apart from the qualifier, and PDF passes `failure`. I'm folding the error() check into the shared helper, which also tightens the CSV path.

This file only needs its include and ReplacementFile qualified as base::ReplacementFile, plus the comment that names it. The PDF file drops its unistd, cerrno and cstring includes. The build lists probably need the moved source too. Tests should pin down three things. A write failure that shows only in the file's error state throws with the given category. The old target survives the failure. No temporary file is left behind.